Reading sales documents "by last ID" fails for large keys. When the last invoice ID is above the 32-bit range, for example 2^33, the main window shows an error and reads nothing, even though the ERP's document keys are 64-bit. Such keys should be accepted and reach the sales reader unchanged, never cut down. Keys that cannot be valid, such as negative IDs, should still be refused with an error prompt before any read. The reader's dependencies (store, VAT analysis, progress, lookups) should be passed to each read rather than taken from process-wide globals.

Today the read request carries LastInvoiceID and LastVoucherID as qint32, and SelectionMode is a bare int, where 0 means by date and 1 means by last key. TCOMJTLSales::ReadSalesDocuments already takes qint64 IDs. The request in between is therefore the narrow point. A real 64-bit key either gets truncated or, as the existing test SelectionByLastKeyTellsTheUserAndRefusesOversizedKeys expects, gets refused with an error prompt. Refusing a key the database legitimately hands out is wrong. So the request has to carry 64-bit IDs end to end, and the selection mode should become a proper TSelectionMode with a ByLastKey value.

The reader interface also has a second problem. ISalesDocumentReader::ReadSalesDocuments takes the request plus four out-parameters (store, counts, VAT check, progress) and returns a bool. TERPSalesReader then zeroes the TCOMJTLSales counters, unpacks the request field by field, and copies the counts back. On top of that, TCOMJTLSales pulls the payment data, EU countries and config database from the SalesReadServices() singleton, and pulls the fallback store from ShellServices(). TDMMain fills those in InstallShellServices, both from its constructor and from DataModuleCreate.

I could widen the two fields and leave everything else as it is. But the field-by-field copy in TERPSalesReader is exactly where a width mismatch hides. So I am taking the request out into its own header and adding a TSalesReadContext that holds the store, VAT check, progress, lookups and data sources. TDMMain::ReadContext() builds that context per read, which replaces the globals. The reader returns a TSalesReadResult that carries the counts, the total, a Success flag and any messages, so TERPSalesReader shrinks to a SetContext call and a ReadSalesDocuments call. TReadDocumentsResult goes away, and places that build counts directly, such as the CountsTotalAndPriceFormat test, switch to TSalesReadResult.

Edge cases: negative keys must still be refused, so the check before the read needs to change from "exceeds 32 bits" to "negative". I still need to look at where that check lives and make sure it no longer compares against the 32-bit limit. A failed read now returns a result with Success false instead of returning false, so the caller has to test the flag. Inside TCOMJTLSales, the progress helpers have to read Context().Progress and tolerate a null pointer, as they did with m_progress. A missing store should produce a message in the result as well as a log line.

The test file needs several updates. TStoreReader moves to the new signature, takes the store, VAT check and progress from the context, and reports success through counts.Success. To check what actually reaches the reader, the stub saves each request in a function-local static, LastRequest(). I am using a static because the reader instance is handed to the factory and is not easy to reach from the test.

The renamed test, SelectionByLastKeyTellsTheUserAndRefusesNegativeKeys, should pin down two cases. With LastInvoiceID set to -1 and the "id" selection type, it expects exactly one Error prompt and an empty order model. With qint64(1) << 33, it expects the informational prompt "Die Belege werden über die letzte ID ermittelt.\nDas Datum wird nicht berücksichtigt." and TBVKTaxora enabled again afterwards. For that second case, LastRequest() must show SelectionMode equal to TSelectionMode::ByLastKey and LastInvoiceID equal to 2^33 exactly. That last comparison is what proves the key was not truncated anywhere along the way.